The rule for reading a whole date is to try month first and fall back to year first. It is written out twice, once in the date box's parser and once in its test. The test therefore checks a private copy of the rule, not the code the box actually runs. There should be a single shared rule, and the test should exercise that one.

Right now DateBox::parseWhole builds a WholeDateText, tries monthFirst(), and if that date is invalid builds a fresh one and calls yearFirst(). The test file has an anonymous-namespace read() helper that does the same thing. If either copy changes, the test's agreement check against the old regular-expression patterns would still pass while the box behaves differently. I will give WholeDateText a public read() that does month first, else year first. Both parseWhole and the test will call it, and the test helper goes away. Building a second object is no longer needed, because monthFirst() resets m_at to 0 on entry. I probably need to confirm that yearFirst() does the same. While I'm in the class, I'll pull the repeated bounds-and-digit check in number() into a digitAt() helper.

The test's existing cases already pin what matters. The reads() rows and the exhaustive comparison of more than 1000 generated texts against byPattern now go through the real entry point, so in the test only the helper goes and the call sites change.